The full import commits its queue in very large pieces. That keeps the journal larger than needed, and it lets FTS5's pending terms use noticeably more memory for little speed gain. The piece size should be brought down to one that still avoids costly segment merges but keeps memory and the journal smaller.

Today kBatchRows is 65536, so each transaction covers that many queued mails. The comment explains why small pieces hurt. FTS5 writes a segment at every commit, and merges follow: 4,096 rows took twice as long as 16,384 for 100,000 mails, and 16,384 was a sixth slower than 65,536. But that last gap does not hold up against noise on a shared machine, where single runs slow by a third or more. The benchmark is being changed to run each side three times and keep the best run, and it reports peak memory as the largest seen. Against that, 65,536 gains little and costs up to 10 MB more in pending terms.

So I set the constant to 16,384. I don't go back to 4,096, which is clearly slower. I also rewrite the comment so it gives the reason for the memory/merge trade-off and no longer cites the one-sixth figure. The import's outcome does not depend on piece size. The effect to check is on read peak memory and time in the benchmark at 100,000 mails, where the ratio budget of 3 applies.